Pages in the webview have no way to learn where a clip or its thumbnail can be fetched. The host object they receive at document start should offer those addresses, or null when the window cannot show them. On Linux, the page policy should admit the loopback media listener's origin for media and images, so clips and thumbnails actually load.

Today the GTK host builds its host script once in the constructor from `options_.origins.invoke` alone, so `window.__NURVO_HOST__` carries only invoke, listen and the window controls. The media scheme handler is set on the loop before the first window, and the media addresses are only known at that point too, so a constructor argument is not enough. I am adding a second loop-time setter next to `set_media_handler`. It takes the clip and thumbnail bases plus an optional loopback origin. The GTK host stores both in `options_` and rebuilds `host_script_`, so pages created afterwards get the new values. WebView2 only stores them. Whether its script picks them up still needs a look.

`host_script` gains a bases argument that defaults to empty. An empty base becomes JavaScript null instead of an empty string, so pages can tell "no media" apart from a real prefix. Each base is written as a JSON string literal, like the invoke origin. The constructor also passes `options_.media_bases`, so a host that is never told the addresses still emits nulls. I still need to check that the policy code actually reads `origins.media_loopback`. Tests should pin down that `MEDIA_BASE` is null by default and that both bases appear as quoted literals when given.